On coarse columns, such as model output on isobaric levels 25 to 50 hPa apart, the parcel code reports the LFC and the EL a whole layer too high. It judges each layer by the sign of its net energy, so when the buoyancy turns inside a layer whose energy still has the old sign, the crossing lands at that layer's top. The LFC and EL should sit where the buoyancy actually changes sign, close to what a fine scan finds. The lifted index should also be right for parcels whose LCL lies above 500 hPa.

Today the LFC is decided per layer. When the previous layer's energy is at or below zero and the current one's is at or above zero, parcelx lifts the parcel back to pe1, the bottom of the current layer, compares virtual temperatures there, and records pe1 as the LFC. The header comment says the EL is "where a positive run ends", so it is probably found the same energy-based way. On a fine sounding this hardly matters. On model levels 50 hPa apart, though, a layer can hold the point where the parcel turns buoyant while its trapezoid energy is still negative, because the negative part near its bottom outweighs the rest. The turn then shows up only in the next layer, and the LFC is put at that layer's bottom, the top of the layer that holds the crossing. The same happens to the EL near the tropopause.

My plan is to place both by the sign of the buoyancy at the levels, not by the layer's energy. I will keep the last buoyancy seen and its pressure, NaN until the first one, so that a level with no buoyancy in between does not break the chain. When the sign flips between the last level and the current one, a 5 hPa search along the moist adiabat inside that layer finds the crossing. I prefer this to refining the energy test because the energy sign is the wrong criterion to begin with. Interpolating linearly between the two buoyancies would be cheaper, but the moist adiabat is curved over 50 hPa, and the search reuses wetlift, which is already there.

There are edge cases. The first buoyancy of the ascent should count as a turn from neutral. A parcel already buoyant at the bottom of its moist ascent has its LFC there. One that is not buoyant there and stays so through the first layer has its EL there. A flag tracks whether a layer with buoyancy at both ends has been seen. The lfc_hght has to come from the same interpolation at the new pressure, minus the surface height, and cap_strength must still record the cap below an LFC found by the search.

Separately, the lifted index lifts to 500 hPa from the moist level above it along wetlift. If the LCL lies above 500 hPa, the parcel is still unsaturated at 500, so that is wrong. It should use the dry adiabat with the parcel's starting mixing ratio, and a small helper will choose between the two branches based on plcl.

The tests need a capped column: 28 degC at the surface with a 4 degC dewpoint depression, 50 hPa spacing, warmed by 1.5, 5.2 and 2.8 degrees at 900, 850 and 800 hPa. With that cap the turn falls inside the 850-800 layer, whose energy is negative, and the return falls inside 200-150, whose energy is positive. I will assert that CAPE is above 1000 J/kg, that the LFC lies strictly between 800 and 850 and the EL between 150 and 200, and that each is within 5 hPa of a 1 hPa scan along the moist adiabat against the interpolated environment. I will also check lfc_hght and a positive cap. For the lifted index, a hot, dry column from 900 hPa pushes the LCL above 500 for both a surface parcel and a 100 hPa mixed-layer parcel. The expected value is computed by hand and checked to 0.05.

Finally, the walk test built a sounding with a 1e17 hPa level. A sounding profile now refuses such a level, so the test has to prepend it to the parcel profile's arrays directly: pressure, height, temperatures, virtual temperature, thetae, wet bulb, log pressure and both Poisson powers. It also has to reset top_index, so that every parcel kind's walk is still shown to end.